Answering "always" at an approval prompt grants more than was approved. A bash command whose options come before the subcommand, such as npm with a prefix folder or git with another directory, is probably reduced to a key broad enough that a different subcommand (publish instead of test) runs without asking. An approved sqlite3 query or docker run lets later commands with different SQL or container commands through. Approving a write to a file literally named "*" lets later writes go anywhere, including .git/hooks. "Always" should cover exactly the act the user saw and nothing beyond it.

When the user answers "always", a session allow rule is built from a scope key. For bash, the key comes from the command-scope logic that CommandScopeKey pins down: "ls -la /tmp" narrows to "ls", "make CC=clang all" is kept whole, and an interpreter path like "/usr/bin/python3 -m pytest" is kept whole. For read and edit, the approved path becomes the rule's pattern. Both routes can produce a rule that covers more than the approved act.

For bash, I think the cause is that the key stops at the first word that looks like an option. "npm --prefix web test" then probably keys on something like "npm", and "npm --prefix web publish" matches. The key needs to step past leading options, including the value an option may take, and then include the subcommand: "npm --prefix web test", "git -C ../other push", "cargo +nightly test", "npm -s test". Options after the subcommand still drop off, so "git --no-pager log -5" keys as "git --no-pager log" and "docker ps -a" as "docker ps". A generic rule that takes only the first two words is simpler, but it would lose the option values that change what runs.

Some commands carry a program inside their arguments. "docker run", "docker compose exec" and "docker container run" run a command in a container. sqlite3 takes SQL, and dot-commands such as ".shell" run programs. For these the key should be the whole command line. "sqlite3 app.db" alone has nothing to key on, so it yields an empty key and no lasting grant. A sqlite3 query with an extra argument appended, like "'select 1' '.shell touch M'", must not match the approved "'select 1'" even though it starts the same way. Compose options such as "-f a.yml" still belong in the key, with the trailing "-d" dropped.

For paths, the approved path goes into a glob, so "*" matches everything, and "[id]" or "{a,b}" match other files. The rule should be built from the path taken literally, with glob characters and a leading "~" standing for themselves. That means changing add_rule_for_action, and the rule-set tests that drop a non-compiling scope or expect a class-syntax name not to match itself need updating. Writes into .git/hooks should keep asking even when the same path was approved "always", since a hook runs code later.

The engine-level test I'm writing runs each pair of calls through the engine. The first call is answered "always" and the second "no". It checks that there are exactly two approval operations, which proves the second call was not covered by the first. Where the second act would create a file, it also checks that the file is absent. The project gets a .git/hooks directory up front so the hook writes have somewhere to land.

In CommandScopeKey I'll add the option-before-subcommand cases, the container and SQL cases, and the bare "sqlite3 app.db" giving an empty key. The existing cases, such as "ls -la /tmp" giving "ls" and blank input staying as is, should keep passing.